The thread-wait rows in the conformance suite pass a null time-out to sceKernelWaitThreadEnd, so they can block forever. This happens when the kernel under test lets a thread wait on itself, or when a helper never ends. The calibration run then hangs on one row and records nothing after it. Every wait in these rows should be bounded, so a faulty kernel shows up as a failed check instead of a stall. The one row whose statement is about waiting with no time-out should be marked, so the calibration driver can skip it.

In the thread rows, wait_refuses_bad_ids, the helper waits_for_the_first_thread and every_waiter_is_released_with_the_status all call sceKernelWaitThreadEnd with a null time-out. On a correct kernel that is harmless. The bad-id calls return kIllegalThid or kUnknownThid at once, and the real targets end after a short delay. But a kernel that accepts the current thread's own id, or that loses track of a waiter, never wakes the caller. In the calibration run that means the driver never regains control. It never gives back the row's threads or blocks and never records the remaining rows.

The fix I want is to hand each of these calls a time-out word, set to kHelperWaitUs. That constant is the shared bound, one second. Its comment says it sits far beyond any row's own time, so a wait that runs out can only mean the kernel is wrong. For the bad-id checks the time-out changes nothing on a correct kernel, because the error comes before any wait. On a broken one the expected code simply fails to match the time-out status. In every_waiter_is_released_with_the_status the main thread still expects 5. The helper still notes whatever its wait returns, so events_are({1, 5}) catches a time-out too. I declare a fresh local word in each function, because the kernel writes the time left back into it.

I could instead bound every call, including the one in wait_returns_the_exit_status. But that row's statement is that a null time-out waits until the end, so a time-out would no longer test the claim. I would rather keep the null pointer and tag the row with a setup flag, kWaitsWithoutTimeOut. The calibration driver then skips it as "unbounded", the same way it skips unsafe kernel-caller rows. Other drivers, which switch the console off afterwards, can still run it. kWaitsWithoutTimeOut has to exist among the row setup bits and must not collide with the existing ones. That needs a look where the other setup values are declared.

This sits beside the wider clean-up work: descriptors tracked through opened_file and close_file, and give_back_row closing them only once all helpers have ended. A row that stops at a failed check now leaves nothing running forever. That is why bounding the waits matters for the clean-up to happen at all. I should also check the remaining thread rows for other null-time-out waits on helpers. wait_on_a_suspended_thread_times_out is presumably already bounded by its name.

To test, run the thread rows under calibration against a good kernel. Every row should pass in about the time it took before, and wait_returns_the_exit_status should be recorded as skipped "unbounded". Against a kernel that lets a thread wait on itself, wait_refuses_bad_ids should fail after about one second, and the run should carry on to the next row.